The command-line snake tool has two gaps. Smoothing can only be given as a 0..100 slider position, which is a nonlinear factor rather than a size users can reason about. Its help text also wrongly says the default matches slider 50, when no slider position gives the window's start factor of 0.75 exactly. There is also no way to push the curve outwards or inwards, so a start well inside or outside an object stalls before reaching its edge. Users need smoothing as a width in pixels, a signed pressure setting, and both recorded in the outputs.

Today `parse_cli_options` runs getopt_long over a table of long options whose ids start at 256. Integer settings go through `set_int` with a name, a range and an error string. After parsing, it derives `opt.run.weight` from the weight slider through `snake_weight_from_slider`. Smoothing comes only from `--smooth N`, bounded to 0..`snake_slider_max`, and a negative `opt.smooth` means the window's start factor. The usage text claims that start is "its slider at 50, factor 0.75", but the factor is 0.5 + N/201, so 50 gives 0.7488. That line is simply wrong and needs correcting regardless of anything else.

For pressure I follow the weight slider's pattern. `--pressure` takes an integer through `set_int`, bounded by ±`snake_pressure_slider_max`, and is stored in `opt.pressure`. Once parsing is done, `snake_pressure_from_slider` turns it into `opt.run.pressure`. That is the place where weight is converted too, so `one_snake_iteration` receives a weight of -1..1 through the run settings. Keeping the slider integer in the options matters because the record, the JSON and the trace all report the slider value.

Smoothing in pixels cannot use `set_int`, because a width like 6.9 is fractional. I parse it with strtod and reject three cases: an empty argument, trailing characters, and anything outside 0..`snake_most_smooth_px`. I write the range test as a negated "px >= 0 && px <= max" so that a NaN also fails. The error names the flag and quotes the bad text. I could have offered only the slider, or a float factor flag. A standard deviation in pixels is what people actually think in, though, and the header's conversion maps the 0.75 default to about 6.9 px. The usage text can then state that default honestly, instead of pretending a slider position hits it.

Giving both `--smooth` and `--smooth-px` is ambiguous, so I reject it with a plain message. The check relies on the two fields defaulting to negative values meaning "unset". I need to confirm in the `cli_options` definition that `smooth_px` defaults below zero, since otherwise the check fires on every `--smooth` run. I put the check after the steps limit. That means a `--make-start-image` run returns before reaching it, which is acceptable because that path does no smoothing. The record's `smooth_k` prefers `smooth_px` when it is non-negative, which matches this.

Beyond the parser, `cli_options` gains the two fields, and `run_image` copies them into the record. The trace gains a pressure column holding the slider value, and the usage text for `--trace` should say so. The JSON settings gain `smooth_px`, `pressure` and `pressure_weight`. The iteration itself takes the pressure with a default of 0, and at 0 the step is documented as the one without pressure, so existing runs should be unchanged.

Tests should pin down several things. Each bound needs checking: -100 and 100 accepted for pressure, -101 and 101 rejected, and 0, 1000 and 6.9 accepted for smooth-px. Values "", "abc", "5x", "-1", "1000.5" and "nan" must be rejected, with the exact error text. The conflict between `--smooth` and `--smooth-px` must give its error. `opt.run.pressure` must equal the slider over 100. The trace header and each row need the extra column. Finally, a run with pressure 0 must produce the same points as before.